Opening a file for read and write with TFileStream accepts a pipe, a device such as /dev/zero, or anything else that is not a regular file, while read-only opening already refuses these. Reading such a target could go on forever or hang. Read-write opening should refuse non-regular files with the same "Not a regular file" message.

Today the TFileStream constructor opens with O_NONBLOCK, throws EFOpenError if the open fails, and then clears O_NONBLOCK. Opening for read and write also means reading, and in that mode a pipe or /dev/zero passes straight through. Later reads from it might block or never end. The read-only path already refuses these with "Not a regular file", and a directory fails to open with "Is a directory", so read-write should give the same answers.

I check the descriptor itself with fstat right after open, and only when access is fmOpenReadWrite. This avoids a race between a stat of the path and the open. If fstat fails or S_ISREG is false, I close m_fd, set it to -1, and throw "Cannot open file "NAME". Not a regular file". The existing test over a directory, a FIFO and /dev/zero should loop over both fmOpenRead|fmShareDenyNone and fmOpenReadWrite, and expect the same message for each case.